The "hidden" bit of an object's flags, and several other flag bits, are defined again as local literals in many places: the view placement code, the objects tree, the document commands and the property editor. Define the object flag bits once, next to the object record, so these places cannot drift apart.

Today PlaceObject skips any object that is a child or has the hidden bit set. It reads that bit through a file-local kHidden of 0x10000000. Other files define the same value again, along with layer numbers and a back-face cull bit. Some use bare 0x1 and 0xE for the background and foreground layers, and the default objectFlags is the literal 0x28. Nothing ties these copies together. I want one named set of flag bits in the header that already holds kObjectLayerMask and kObjectLayerMain, and every user should reference it.

Here the change only drops the local constant and uses kObjectFlagHidden. The behaviour must stay identical, so the shared value has to be exactly 0x10000000. The default of main layer plus cull-back has to equal the old 0x28. Other files still need a look for leftover literals. A test should pin down that hidden and child objects still get an empty Placement.